The App struct is a flat pile of loosely named fields. The metronome's volume and its two displayed record/play checkbox states sit among unrelated flags. Group the metronome panel state into one cohesive member so App stays readable and the pieces are easier to find and reason about. Behaviour must not change.

Today App holds metronomeVolume, metronomeRecordBox and metronomePlayBox as loose members next to unrelated panel values. Session fields are loose too, and those are moving into their own SessionState. The effects panel already lives in its own EffectsPanel member, so I follow that pattern: a MetronomePanel with volume, recordBox and playBox, reached as app->metronome.*. In this file, BeatLights sets the play box only on an accented beat, sets the record box on every beat, and returns early unless MetronomeAudible() is true and a beat was taken. App_Timer3 clears both boxes while the metronome is running and otherwise mirrors Audio_GetMetronomeRecord/Playback. Those conditions stay exactly as they are. Only the field access changes.

Other places use these fields and need the same rename: ShowMetronomeSwitches, the MetronomeVolume adjust row and slider case, and the PanelView fill in App_Panel. The defaults must carry over, volume 63 and both boxes false, which probably means setting them inside MetronomePanel. A test should pin that timer 3 clears the boxes while playing with playback on and restores them from the engine flags when stopped, and that the default volume is still 63.